The desktop tests only ever run the program under a live openbox, so we cannot check what happens with no window manager at all, or with one that was killed and left its EWMH marks on the root window. Both occur on real machines, and windows must still open wholly on the screen there. The test desktop should also let a scenario hold the window manager back, so its frame answer arrives late. Frame reading in the tests must tell "not framed yet" apart from "no window manager", so scenarios wait for a real frame instead of reading a bare client rectangle.

Today the DesktopSession constructor always calls start(), which brings up Xvfb on a display it picks itself and then openbox. start() counts openbox as up once xprop on the root shows "window id #" for _NET_SUPPORTING_WM_CHECK. Nothing else can be asked for. FrameRectOf reads only _NET_FRAME_EXTENTS and applies the match without checking it. If the window manager has not framed the window yet, the scenario gets a rectangle built from empty captures rather than a clear "not yet".

I want the constructor to take a DesktopManager kind with Openbox as the default, so existing callers keep their behaviour. start() runs openbox only when the kind is not None. The openbox part moves into startManager. That part waits on the check window id itself, parsed with WindowIdIn (probably the helper already used for such xprop output), instead of a substring test. For Killed I need that id: once openbox manages, I kill it, wait for it to finish, and poll until the check window no longer names itself. Its window goes with its connection. Then I confirm two things: the root still names that id, and the window no longer answers with it. If either fails, problem() says the marks were not left alone, so a scenario never runs on a desktop that is not what it asked for.

One trap here is server reset. Openbox may be the last client when it dies, and Xvfb by default resets then and wipes the root properties. The killed case would then look exactly like None. So Xvfb gets -noreset. The comment on the server start should say why, because the flag looks arbitrary otherwise.

On the scenario side, a small WindowManagerRuns applies the same rule the program is meant to apply: the root names a check window, and that window names itself. Viewable stands in for "managed" where no manager runs. FrameRectOf also asks for WM_STATE. If the extents are missing, or there is no "window state:", it returns a null QRect where a manager runs (not framed yet) and the client's own ScreenRectOf where none runs (in the killed case nothing reframes it). That matches the new header contract and lets scenarios poll until the frame is real.

For the late-answer scenarios, the child needs the manager's pid so it can SIGSTOP and SIGCONT it. RunDesktopScenario passes processIds().value(1) in KT_DESKTOP_MANAGER_PID, and DesktopManagerProcess reads it back, giving 0 when the variable is unset. I still need to check what processIds gives for a manager that never started or was killed. It should probably be 0 then, so nothing stale gets signalled. This pid route is simpler than teaching the test binary to find openbox itself. The header comments and the scenario file need updating to match, along with the program's frame-asking code, which now must tell a told frame, no manager, and a late answer apart.

Tests should pin down several things. Every window opens wholly on the screen under openbox, under no manager, and under a killed one. The killed manager is never waited on. The frame is read only once the window is framed. A window stays correctly placed when its frame is told late, or opens over a maximised main window. The session's own checks cover the setup: the killed desktop keeps the root mark and loses the check window, and the None desktop comes up ready without openbox.